The benchmark that sets the alias worker against a bare loop of system calls does not give a fair ratio. The bare loop skips calls the worker's file items make and copies in a different way, so "worker work / bare loop" says little about framework overhead. Timings also drift from round to round and depend on which side runs first. Three rounds are too few, and the median longest gap hides the worst stall. The aim is a like-for-like baseline, steadier medians, a report of the worst gap, and a note of which folder the run used.

Today `BareLoop` lists the folder, lstats each entry and, for links, calls `ResolveLink`, which walks the chain with readlink. It then stats the original, compares two `RealFolderPath` results and copies with a `copy_file_range` loop into an O_TMPFILE that it publishes with linkat before unlinking the link. That is close to what the worker does but not the same. The resolved original is made real only for the comparison. Each entry is checked once, where the file items probably look at it more than once (a link check and then a folder check). There is no attempt at a clone before the byte copy, and the link is not looked at again before it is deleted. Each gap makes the bare loop a little cheaper than the worker, so the ratio overstates the framework's cost. I want the bare loop to issue the calls a run issues, in the worker's order, which I take from an strace of a real run. I'll check that trace again before I trust every call.

To do that I split the loop into small helpers that each stand for one call the items make. `IsLink` and `IsFolder` are lstat-based. `RealPath` realpaths the folder part and keeps the name. `Resolve` follows the chain for up to 40 hops, stops early if readlink fails, and makes the result real. `CopyInto` tries `ioctl(FICLONE)` first and falls back to the `copy_file_range` loop only when the clone fails, so on filesystems without reflink the cost stays as before. In the listing pass a non-link entry still gets `IsFolder`, even though the result is thrown away, because the worker pays for that lstat. Likewise `IsLink(link)` runs just before the unlink. Since `Resolve` has already followed the chain, the original is checked with lstat rather than stat. A dangling chain ends on a path that lstat cannot find, and that entry is skipped as before. A link whose real path equals its original's is skipped, and so is an original that is a folder.

The noise comes mostly from the order of work. Each round builds two folders of links, runs both sides and then deletes both folders with remove_all. File creation slows for a while after many deletions, so whatever runs right after a cleanup pays for it. I'd rather build every folder before the first run and remove none until the end than add sleeps or extra warm-up rounds, which only guess at how long the slowdown lasts. The cost is disk space: every copy stays on disk until the program ends, which at 4 KiB per copy I can accept.

Order bias gets the same treatment. Odd rounds run the bare loop before the worker and even rounds run it after, so neither side always gets the warm cache. With `kRounds` raised from 3 to 5, the median rests on more samples and both orders appear.

Reporting grows a little. The header prints `base`, because the filesystem under it (reflink or not, tmpfs or disk) changes the numbers a lot. The gap lines add the worst of the runs next to the median, for the link runs and for the 100,000-entry plain runs, because one long stall is what a user notices.

Each round still checks that the worker left no links, and it now checks the same for the bare loop, so a bare loop that silently skips entries cannot post a fast time. I'll also confirm on a filesystem without reflink that the `copy_file_range` fallback runs and the copies come out whole.